The relay that forwards the token exchange to GitHub is only tested against well-formed or outright broken upstream answers. Nothing checks what happens when the upstream sends a very large body, over 1 MiB, without a Content-Length and simply closes the connection when done. The relay should not pass such an answer through. It should reject it with a 502, like other bad upstream answers, so that an upstream that never says how much it will send cannot make the relay buffer without limit.

Today gitHubAnswers has three special statuses. -1 is a malformed body and -2 a dropped connection, and both are injected through m_emulator->injectFault. -3 means nobody is listening: it binds a QTcpServer, takes its port, closes it, and starts the relay against that dead address. The emulator probably always frames its replies properly, so it cannot produce a 200 whose body has no announced length and ends only when the connection closes. To get that case I need a real socket I control.

The -3 branch already builds a throwaway server, so I generalise it rather than adding a separate fixture. For any status below -2 I listen on a local QTcpServer and point the relay at its port. For -3 I close the server straight away, which keeps the old behaviour. For the new -4 I keep it open. On the first readyRead it drains the request, writes "HTTP/1.1 200 OK" with "Connection: close" and no Content-Length, appends the row's body, and disconnects. Reacting to readyRead and not to newConnection makes sure the relay has sent something first. The server lives on the stack and the newConnection lambda captures it by reference, which is fine because the test waits inside the slot. The -4 body is a JSON access_token padded with 1024 * 1024 'a' bytes, so it is just over 1 MiB and otherwise looks valid.

The row expects passedOn false, so the relay must answer 502 and must not forward the body. The relay probably needs a matching cap on unannounced body size. That still needs checking, and the cap has to stay below this body's size. The comment on the status column also needs to list -4.